When the system makes a PostgreSQL table from another table or a query, nothing records where the table came from. After the database is reopened, or when another session has made the table, there is no way to tell which tables were derived or from what, so they cannot be listed or refreshed from their origin. The wanted outcome is that a table made from a source keeps a durable record of that source on the server. The record must be readable when the database opens and when a single table is worked on. A way is also wanted to list the derived tables of the default "public" schema by the names that open them.

Today the PostgreSQL database class learns its tables from pg_tables, both in init_tables and in begin_table's re-check after taking the advisory lock. It keeps only the schema and table pair in m_tables. The generic database base class is getting create_table_from, table_source and sourced_tables, which by default record nothing, so this class has to override them. The natural home for the record is the table's own comment. It lives with the table, it survives a reopen, and any session can read it. A separate catalogue table would be one more object to create and keep in step.

I'll switch both lookups to a query over pg_class, pg_namespace and pg_description. It returns the comment alongside the names and restricts itself to relkind 'r' and 'p'. Each row feeds note_comment, which parses the comment and updates a new m_sources map keyed like m_tables. A null or unrecognised comment clears the entry. A comment read in begin_table therefore replaces whatever was cached, so a table another session dropped, remade or re-commented stays accurate. The comment on create_table_from should be written in the same transaction as the CREATE TABLE. A shared private make_table can serve both create_table and create_table_from, with a nullable source pointer.

The comment text has to survive any table name: apostrophes, backslashes, newlines, non-ASCII characters and injection-like strings. It also has to hold whatever standard_conforming_strings is set to, so it should go through proper quoting and not be built by hand. Comments of a near-miss form, such as an empty name or a wrong prefix, must record nothing. sourced_tables lists only schema "public", under the bare name. A test should cover a round trip through a reopen, a raw read of the stored comment, a table in another schema, malformed comments, and begin_table picking up a changed or removed comment.